When the automatic refresh brings the main window back to the current time, every indicator window is refreshed twice. Each window should be read once per automatic refresh, because the extra pass doubles the database work and can report the same errors twice.

The automatic refresh puts the main window back to now. It sets DateEdit1 to today's date and cb_interval to index 10, then refreshes the children. The test shows each child's refresh count going up by two. It also shows the alarm timer staying off and every child keeping the kOver status without showing it. The double count most likely comes from two paths that both end in a refresh. Resetting the date and interval controls probably fires their own refresh, and then the explicit refresh runs on top of it. I still need to confirm which handlers fire.

I don't want to block signals on each control, because that leaves two code paths to keep in step. I'd rather make the automatic refresh set its controls quietly and then run a single pass. The frame now offers one refresh of all windows, RefreshAll, which reports errors in one box, and routing through it seems cleanest. The test should pin down exactly one refresh per child. It should also keep checking that FirstInterval is 198, that the alarm stays inactive, and that the stale status stays unshown.